When the mosaic command's output format cannot hold the pieces' picture type, it only reports this after every piece has been loaded. With many large scans the user waits, and uses the memory, for nothing. The error should come as soon as the type is known.

Today CmdMosaic loads every path into `loaded`, adds each to `pieces`, and only after the loop calls CheckOutputTakes with `loaded[0]->GetType()` and the hint about writing PNG or TIFF and converting. The comment says the joined picture has the pieces' type, so the first piece already tells us all we need. Waiting for the rest is pure cost: all pictures stay in memory before a failure that was certain after the first load. I could try to read the type from the file without decoding it, but that would need new reading code. Moving the same check inside the loop, run once when `loaded.size() == 1`, reuses what exists and keeps the message unchanged.

The first piece's load failure still returns kExitFailed before the check, as it does now. If no paths are given, the check no longer indexes `loaded[0]`. Argument handling probably rules out an empty list anyway, but it is worth a look. One side effect is that error order changes. A test should give an output format that rejects the type, followed by a later path that cannot be loaded. It should expect the output-type error rather than the load error.